The option-state test file and its companion source are out of line with the project's formatting style. The control-name table is wrapped at a narrow width instead of aligned after its opening brace. Short helpers such as Checked and Enabled are written as one-line functions, and switch cases put their statements on the same line. Reformat these files so an automatic formatter run leaves them untouched and future diffs show only real changes, with no change in behavior.

Right now the test helpers pack code tightly. The kNames table of control/name pairs breaks onto continuation lines indented by four spaces, three pairs per row. Checked and Enabled are one-line function bodies that forward to Set with the matching OptionState member pointer. In the other file, SetChecked's switch puts each case label, its CheckBox4Click/CheckBox5Click/CheckBox6Click call and the break on one line. The configured formatter probably disallows short functions and short case labels on a single line, and it probably aligns braced initializer lists after the opening brace within the column limit. So these spots drift from what it produces, and every formatter run would churn them.

I'll apply the formatter's output rather than hand-tune a compromise, so the table becomes two pairs per row aligned under the first element. Checked and Enabled become ordinary multi-line functions, and each switch case gets its own lines. The content stays identical. kNames keeps the same ten entries in the same order, so Set still lists names in that order and strings like kAllButWidth stay valid. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter should report no differences. Other files touched by the same formatting pass still need a look for similar drift.